The pass-1 uniform code carries its own private copy of the cubic ease-in-out that drives the blend value. Other effects probably need the same curve. The curve, including its mixed single/double precision halves, should have one shared definition so every user gets identical blend values.

Right now pass1Uniforms sets u.blend from a file-local easeInOut. Below 0.5 it computes 4·t³ in float. From 0.5 up it computes 1 − 4·(1−t)³ in double and casts the result back to float. That precision split is deliberate: it is what the expected output depends on. So a shared helper must reproduce it bit for bit. A tidier all-float or all-double version would shift the results near the ends of the range. I'm moving the curve into its own header and function, cubicBlend in cubic_blend.h, instead of leaving the local copy in place. Other callers that want it probably live elsewhere, and duplicated copies would drift apart.

This file then only includes the header and calls cubicBlend(time). The new header and its source need creating and adding to the build. Any other private copies elsewhere still need a look. A test should check cubicBlend against the old formula at 0, just under 0.5, exactly 0.5, and 1, and compare exact float results, not results within a tolerance.